The missed-pulse judgement lives inside the main window. That covers the per-port edge counts, the edges that arrive after their tick's read, and what happens when the port changes. The record of all seven lines also lives there. None of it can be exercised without the GUI harness, a fake driver and real timer ticks, so the judgement rows and the record's formats are tested only through the window.

I want the judgement and the record to stand on their own, so they can be tested directly. The window should only read the driver and show the outcome. The timeline, including its saving, should share the same record.

Today Form1 owns a LineRecord plus a map from port to Counts. Each Counts holds whether EDGES answered, the last count per line, changes counted but not seen by the reads, and a late edge per line. Form1 also keeps an m_switched flag. takeEdges(readTime, before) both drains the driver and judges pulses against the previous reads, with noteChanges doing part of it. setPortTitle decides on its own whether the port really switched, using port != m_port or a record not yet started. On a switch it clears the port's late edges and sets m_switched. Form4 reaches the record through Form1 to draw it. The judgement is spread across window code, so it can only be tested end to end.

I'll gather the record and the per-port counts into one object that Form1 holds and exposes. Form1 keeps only what touches the driver. takeEdges now only fills a vector and returns the last EDGES result, still asking at most 1024 times when the buffer stays full. The object then takes the read time, the shown reads, that result and the edges, and returns a tick that showTick turns into counters and marks. Outputs go through a sent call. switchPort reports whether the port changed, so the "same port chosen again" rule stops living in the window. Form4 keeps a reference to the object instead of calling Form1 each time. Its saving probably moves there too, since the file-writing includes go.

The behaviour has to survive unchanged. A reselected port continues its record. A switch drops late edges, and the new port's edges are not judged against the old port's reads. A port whose EDGES gives no count, or a negative one, shows no counter. Counts are kept per port across switches. The table of missed-pulse cases should move into a plain test of the object: a pulse between reads, a change the read saw, a change plus a pulse, a count jump with no visible change, edges after or later than the read, and another line's pulse. The window tests keep display, counts per port, the full buffer taken again, the timeline's context menu, a failed save, and viewers reading the saved VCD.